When a close-up opens over a room, parts of the room (or of the close-up it was opened from) can be drawn over the close-up's frame. This happens whenever the room's pictures lie as deep as the close-up's own. Each close-up should always appear in front of everything shown behind it. A dragged or flying thing should still stay above every screen, and opening a close-up should not raise it.

Today a close-up's root keeps whatever depth its description gives it, and draw order follows depth. The hall's pictures go up to depth 9, the same depth the close-ups use, so the order between them comes down to the order of attachment. A close-up opened from another close-up has the same problem. My fix is a method on the screen that GLevel::ShowScreen calls before it pushes the screen onto mShownScreens. The method resets the root to its described depth, which I now store at load time. It then finds the highest world depth among the screens behind and the lowest depth in its own tree, and raises its root one whole step past the gap. The full step matters: if the depths end up equal, the order again falls back to attachment order. Resetting first means a close-up reopened from the room alone comes back down instead of keeping a raised depth from an earlier stack. Level screens are left alone.

A picture lifted far above its parent, such as a dragged coin, must be skipped when I measure. If it were counted, every close-up would jump above it. So subtrees whose local depth reaches the lifted threshold are ignored. The test should open desk_cu and then shelf_cu and check the draw-order spans of hall, desk and shelf. It should then reopen shelf from the hall alone and expect desk's depth. Finally it should open desk with the coin held, expect desk's depth unchanged, and expect the coin still drawn after desk.